The stats file store mixes two naming styles. Public methods such as WriteSlot, AddHotMinute and SweepSkipped use PascalCase, but a set of helpers and private members still use lowerCamel: slotIDForUnix, openWriter, openReader, addTo, ensureHot, allocateMetric, dropMappings, tierForUnix and hotColdBoundary, among others. Readers have to remember which style each name uses, and new code keeps copying whichever one it sits next to. I want these names brought in line with the PascalCase convention used by the rest of the store. Behaviour must stay exactly the same.

Right now the store's free helpers and private methods are named in lowerCamel, while everything around them follows PascalCase. That covers the public FileStore methods and the free functions AlignedUnix, SlotAt, ZeroSkipped and Track. Take the writer path: WriteSlotToTier calls openWriter, AddSlotToTier calls openWriter and then addTo, and SlotAt, ZeroSkipped and Track all call slotIDForUnix. So the inconsistency runs through the hottest code in the file. Nothing is functionally wrong. The cost is readability and a convention that keeps drifting.

The fix is a pure rename. In the header I rename the free function slotIDForUnix to SlotIDForUnix. On FileStore I rename writeSeriesToTierUncached, openReader, readSlotForReader, sumMinutesForCompactor, hotColdBoundary, tierForUnix, allocateMetric, openWriter and dropMappings. ensureHot becomes EnsureHot and addTo becomes AddTo, so their declarations probably change in the header as well. I keep every signature, argument order and body identical. That way the only possible breakage is a missed caller, and the compiler catches that.

The call sites are spread across several translation units, and all of them need updating. This file has the writer paths, SumMinutesForCompactor and SweepSkipped. The store's core file has AlignedUnix, AllocateEntity calling AllocateMetric, AllocateMetric calling DropMappings, and EnsureHot calling OpenWriter. The reader file has ReadSlot and SeriesReaders::Get. The inline HotColdBoundary and TierForUnix in the header have to move together, because TierForUnix calls HotColdBoundary. WriteSlot depends on TierForUnix to pick a tier. Tests or other modules that reach these helpers, for example through friend access or the public SlotIDForUnix and WriteSeriesToTierUncached, still need a look and a matching update.

I could add deprecated aliases under the old names so the change can land in stages. Almost everything touched is private or internal to the store, though. Aliases would keep the two styles alive, which is exactly what this work is trying to end. A single clean rename is simpler, and the compiler enforces it. I also keep the renames mechanical: this is not the moment to restructure AddTo's locking around slotMu or to change how Track and ZeroSkipped zero skipped periods. replace is a private lowerCamel member too, and I leave its name alone in this pass to keep the scope to the helpers above.

One edge case is name collisions. The anonymous namespace in this file already has free functions named SlotAt, Replace, ZeroSkipped and Track. The new member name AddTo has to stay clear of any free function of the same name, otherwise an unqualified call inside a member could resolve differently. The private replace member keeps its lowercase name, so it doesn't clash with the free Replace either. Another is the reader-side ReadSlot template. It is a separate free function from the member ReadSlotForReader, and after the rename the two names stay distinct. Also, SlotIDForUnix returns a zeroed SlotID for headers with no positive resolution, and callers such as Track and SweepSkipped test resolution against 0. None of that logic moves.

For testing, the key is that behaviour does not change. The full build must succeed, with no reference to the old spellings left anywhere. The existing store tests should pass unchanged except for updated identifiers. The tests most worth keeping green are the ones that exercise AddHotMinute accumulation, SumMinutesForCompactor zeroing minutes whose slot this process did not claim, WriteSlot tier selection around the hot/cold boundary, and the SweepSkipped zeroing of missed periods. Those cover the renamed writer paths, but not OpenReader, ReadSlotForReader, WriteSeriesToTierUncached, AllocateMetric or DropMappings.